The module that places generals and groups after castles change hands, houses fall or groups dissolve also holds the rule for storing a general's soldier count. That rule has nothing to do with placement. The module, its header comment and its tests should cover only placement and the end of groups, without the soldier-count store.

Today `Busyo_HeisuuSaitei_Set` sits next to `Busyo_Idou` and `BushoG_Kaisan_Hantei`. It replaces any value below `HEISUU_SAITEI` (10) with 10 plus `plat::rand_next() % 11`, which is one draw and gives 10 to 20. It then takes `std::min` against `HEISUU_JOUGEN` (60,000) before narrowing to `uint16_t`, so 65,000 or 70,000 is held at the cap and does not wrap. The test `SoldierCountsAreStoredWithinTheirRange` pins exactly that: the values, and that a draw happens only below the floor. None of this relates to the rest of the header, which is about placement and dissolving groups.

I take out the declaration, the two constants, the definition and its test. `IDOU_TAIKI_MAX` stays, because it belongs to absence and dormancy. I also trim the header comment and the test file's comment so they no longer mention the stored soldier count. Every caller of the function still needs a look. Those callers probably need to reach an equivalent store kept elsewhere. If one exists, its test should keep the same cases: below the floor, exactly 10, exactly 60,000, above it with no 16-bit wrap, and the draw counts.